When a TLS handshake is refused on the client side today, the only thing the session keeps is an alert code. A bad certificate always comes out as alert 42, and a version below our minimum always comes out as an invalid-version alert. A caller cannot tell a self-signed certificate from an expired one, a host-name mismatch, a revoked certificate, or a key that does not fit the chosen suite. Users need that distinction so they can be told in plain words why a connection to a server failed. The session should keep the specific reason next to the alert code.

Right now `checkServerIdentity` runs three checks and fails each one the same way. The first is `X509Chain_VerifyPolicy` for serverAuth at the current time. The second is the host-name match, which applies when authentication is enabled. The third is whether the leaf's key type fits an ECDSA or RSA suite. Each failure logs a line, calls `X509Chain_Log`, and returns `fail(alert, kTlsAlertBadCertificate)`. `onServerHello` does the same thing for a version below `Tls_GetVersionMin()`: it returns `fail` with `kTlsAlertInvalidVersion` and nothing else. The alert code reaches the session error, but the reason behind it is lost. In the chain case the reason was never available, because `X509Chain_VerifyPolicy` only answers 1 or 0.

The session now carries a failure record of alert, cause and received, set through `Tls_FailFor`. The chain code can also report why it refused, through `X509Chain_VerifyVerdict` with an `X509ChainVerdict` out-parameter. So I call the verdict variant here instead of the policy one. I initialise the verdict to `Trusted` so that a walk which fails without writing one still ends in the catch-all `TlsCause::Invalid`. A small `chainCause` switch maps each verdict onto the session's cause. `SelfSigned`, `UnknownIssuer`, `Expired` and `NotYetValid` map directly. `Rejected` means the store refused a certificate on the path, so it becomes `TlsCause::Revoked`. Everything else, including `Invalid`, becomes `TlsCause::Invalid`. I keep this as a switch rather than a cast because the two enums number their values differently.

The three refusals still share the same tail: log the chain, raise alert 42, record the cause. I fold that into `refuseCertificate(s, chain, cause, alert)`, so each check only names its cause. The verdict maps through `chainCause`, and the other two use `NameMismatch` and `KeyUnfit`. `Tls_FailFor` is passed 0 for received, because we raise these alerts ourselves. The function still returns `fail(alert, …)`, so the caller's alert handling stays as it is. The `Tls_Log` lines stay in place. For the version check I record `TlsCause::Version` before failing. I leave the renegotiation version mismatch, the session-id length check and the compression check on plain `fail` for now; they probably fall under `Protocol` later. A stale doc comment sits above the new helpers, and the one that matters now sits on `checkServerIdentity`. I still need to check whether `fail` or `Tls_FailFor` keeps the first failure when both run, so that the cause recorded first is not overwritten by a generic one.

The record-layer paths in the other file also move to `Tls_FailFor` with `Record`, `Alert` or `Ended`. `Tls_GetFailure` exposes the record, and the header declares a helper that puts a failure into words. `TlsCause` and `TlsFailure` have to be visible in this file through the session header.

Tests should drive a handshake against four kinds of server: one with a self-signed certificate, one with an expired chain, one with the wrong host name, and one with an RSA key offered under an ECDSA suite. In each case `Tls_GetFailure` should return alert 42, the matching cause, and received 0. A server that picks a version under the minimum should give `Version`. When the chain refuses for several reasons at once, the cause should follow the verdict's stated ordering, with dates failing ahead of Invalid and ahead of unknown trust. A successful handshake should leave the failure all zero.